When an .xlsx workbook whose sheet holds an ActiveX control is opened and saved again, its controls must come back as they were read. The sheet's control list and the ActiveX control's own part should match the source, and the saved file should pass the xlsx lint. Otherwise real workbooks lose or break their ActiveX controls on a round trip.

The existing tests cover form controls: a save writes the controls taken from the sheet drawing, and controls a new workbook adds through the API are written with their properties. The comment on that second test says form controls alone get wrapped. An ActiveX control needs different output. The sheet's controls list should stay bare, and the ActiveX entry should carry a fallback. The control's own part should be written byte for byte as it was read, not rebuilt from our model. Rebuilding it would risk losing data we do not parse, so passing the stored part through is the safer choice. The writer probably needs to keep that part on load and branch on whether any ActiveX control is present. I still need to check exactly where.

The test opens a fixture named activex.xlsx and saves it as xlsx. It should pin three things. First, the "sheet" dump of dump_controls.py matches between the source and the saved file. Second, the "md5" dump matches, and it must not be empty, so that two empty outputs cannot pass by accident. Third, lint_xlsx.py reports nothing on the saved file.